Several test files each carry their own copies of the same small helpers: splitting a command line into words, filtering log lines by prefix, polling until a condition holds, and finding processes by a command-line argument. The copies drift apart and get duplicated again. Each helper should exist once, in the shared test-process support, so every test uses the same version.

Today the CLI test defines words, startingWith and processesNaming locally. The mount test has waitFor, which polls every 20 ms with a fixed ten-second limit, and processesServing, which is the same /proc cmdline scan under another name. PhoneSim::powerCycle and lineFree each hand-roll a QDeadlineTimer loop, and logLines reimplements the prefix filter. The CLI copy of processesNaming returns pid_t and the mount one returns int, so I'm settling on QList<int>. That keeps the header free of sys/types, and the CLI callers that expect pid_t probably need a look.

I'm declaring all four in the shared header next to fileTree. waitUntil takes a std::function with a timeout that defaults to 10000 ms and polls every 10 ms. powerCycle still passes 5000 and lineFree passes its own timeoutMs, so their limits stay as they are. The header needs <functional> and <QList>. The local copies have to go, along with the QDeadlineTimer, QThread and functional includes they alone used. Existing tests, especially the two-empty-scan check in noProcessServing, should still pass unchanged.